The schedule window only shows the loan as entered. Anyone weighing a shorter or longer term has to re-enter the loan for each one. The window should also list how this loan would look over other terms: payment, total interest and last payment date. That list must stay fully on screen like the other inputs.

The fitsTheScreen test in TestScheduleWindow already checks that the Close button lies inside the window. It also checks a set of named inputs above the table: txtExtraMonthly, txtExtraFromMonth, tblOneTimeExtra and the add and remove buttons. For each one it finds the child by name, requires it to be visible, maps its origin to the window and requires its rectangle to lie inside window.rect(). I am adding an other-terms table. It has the own term plus up to five others, with Years, payment, interest and last-payment columns. It sits beside the extra payments inputs, so it competes for the same space and could push the window wider than the screen.

The simplest guard is to give the table view the object name tblOtherTerms and add that name to the existing loop, rather than writing a separate check. This proves the table exists, is shown, and is not clipped. The window construction has to set that name. The comment should say the terms sit beside the extra inputs.